The result-import window and its sibling windows name their own helper methods and member fields in German: things like reading a file, redrawing the tables, showing the error count or deciding what to do with unsaved results. The rest of the window code, such as the slots and widget members, is already in English. This mix makes the windows harder to read. It is worse where a window method has the same name as the import-model method it calls, so a reader cannot tell which layer does what. The window-layer names should read consistently in English. Behaviour must not change at all.

CsvImportWindow already uses English for its slots (openImportFile, saveResults, startImport, editMarkedTime, cancelEdit) and its widget members (m_importGrid, m_resultGrid, m_errorLabel). Its private helpers and state fields are German, though. kopfSetzen writes the header labels and column positions. spaltenAusKopf reads the column order back into m_import.spalten. fehlerAnzeigen updates the error label and the error-file button. ungespeichertKlaeren asks whether to save before a new file is opened. dateiLesen, importTabelleZeigen, ergebnisseZeigen and speichern do the file reading, table filling and saving, and fehlerdateiVorDemSchliessen runs the close-time check. The fields m_verschoben, m_bearbeitet and m_schliessen hold the moved-columns flag, the edited row and the close-after-save intent.

The most confusing case is where window and model share a name. CsvImportWindow::dateiLesen calls m_import.dateiLesen, and CsvImportWindow::speichern calls m_import.speichern. Read in isolation, "speichern(false)" inside settleUnsavedResults could be either one. I want the window layer in English and the CsvResultImport API left as it is. Renaming the model is a separate, larger step, and keeping it German here marks the boundary clearly. So the new names are applyColumnOrder, takeColumnOrder, showErrorCount, settleUnsavedResults, readFile, showImportTable, showResults, storeResults and writeErrorFileBeforeClosing. The fields become m_columnsMoved, m_editedRow and m_closeAfterSave. I also rename the parameter schliessen to closeAfter.

I choose names that say what the method does, not a word-for-word translation. "ungespeichertKlaeren" becomes settleUnsavedResults because it returns whether the caller may go on. "fehlerdateiVorDemSchliessen" becomes writeErrorFileBeforeClosing because it calls m_import.fehlerdateiNachholen. "kopfSetzen" becomes applyColumnOrder because it pushes m_import.spalten onto the header, and takeColumnOrder is its reverse. Local variables such as kopf, meldung and zeilen, the frage parameter and all user-facing German strings stay untouched. They are either out of scope for this pass or are UI text.

The same pass runs over the neighbouring windows for consistency. MergeChoiceWindow gets m_back, m_timeListFile, m_finishOrderFile and updateNextButton, and MergeStatusWindow::zeigen becomes showDeviations. TimeListEditorWindow gets timeMask, showTimes, selectRow, enableSave, settleUnsavedChanges and openTimeDialog. The anonymous zeigen helper in the window-opening code becomes showWindow, and the zurueck callback parameter of openTimeListMerge becomes back. The matching header declarations have to change in step. I still need to check that nothing outside these classes calls the old names, for example MergeStatusWindow::zeigen from other callers.

The edge cases are few, because no logic moves. All signal connections here are lambdas rather than string-based SLOT macros, so a missed rename fails at compile time rather than silently at run time. Object names like "Form8" are left as they are, so anything that looks up widgets by name keeps working. The storeResults callback still reads m_closeAfterSave after the asynchronous save finishes. The flag still has to be set before m_import.speichern is invoked, and it is. The laeuft() early return still guards re-entry.

Since behaviour must be identical, the main check is a clean build, warnings included, plus the existing tests for these windows. Any test that does exercise them would ideally pin down a few points. Moving a header column must keep the custom order on the next open, whether or not the file is the error file. Opening a new file with unsaved results must offer to save first. Choosing "close after save" must close the window only once a save succeeds. No new test is strictly needed for a pure rename, but these paths are where a swapped name would show.